The cross-check test compares our hex decoding against files written by external tools such as objcopy. It still builds a full TestContext to do this: it stores the output path in ctx.hexFilePath, fills the context's range fields, sets rangesBuilt and downloaded by hand, and reads the decoded bytes from ctx.imageBuffer. Failure text has to be read back from the prompt recorder. Decoding now works on plain inputs, and the neighbouring checksum and range tests have already moved to them. This test should do the same: give the decoder only a file, a range and a fill byte, and check the image it returns.

At present the fixture holds a TestContext `t`. Produce writes each chunk into `t.dir`, puts the chunk paths and the output path into the tool command, and runs it. On failure it reports the command and the content of tool.err. On success it stores the output path in `t.ctx.hexFilePath`. The decode helper fills `t.ctx.rangeStart[0]` and `rangeEnd[0]` and sets `rangeCount`. It also sets `rangesBuilt` and `downloaded = 1` only so the decoder will accept the context. It then calls `DecodeHexFile(t.ctx, false, fill)`, expects a return of 1, and on failure prints the last prompt text. Finally it walks `t.ctx.imageBuffer` looking for the first byte that differs.

The problem is that this test only needs a file, one range, a fill byte and an output buffer, yet it pulls in the operation context, the flash image header and the prompt recorder. The checksum test already calls `DecodeHexFile(path, ranges, fill, image, failure)` with an `OperationRanges`, a `FlashImage` and a `DecodeFailure`. So I will use that same signature here rather than keep a context-based wrapper alive just for this file.

The fixture members become a `TempDir dir`, a `std::string hexFile` and a `FlashImage image`. Produce writes to `dir` and resolves paths through it, and stores the output in `hexFile`. It keeps the same tool.err capture. The decode helper builds a local `OperationRanges` holding the single range from the first chunk's address to the last byte of the last chunk, with `rangeCount = 1`. It asserts that the call returns true and streams `failure.text` on failure. The comparison then reads `image.bytes` and keeps the existing first-difference search. The flags `rangesBuilt` and `downloaded` have no counterpart in `OperationRanges`, and I expect they only served the old context path. The include list changes to `image/hex_file.hpp` and `support/temp_dir.hpp`. I am assuming `hex_file.hpp` brings in `FlashImage` and `OperationRanges` the way the checksum test relies on it, and I still need to confirm that.

The edge cases are unchanged. The expected buffer is `kImageSize` bytes of fill, with each chunk copied in at its offset from the base address. Gaps between chunks must come back as the fill byte. The range still ends at the last chunk's final byte. The `Hex(...)` formatting in the difference message stays, so a failure still names the absolute address. I also need to make sure `image.bytes` is at least `kImageSize` long, because the loop indexes it up to that bound.

For coverage, the TEST_F cases such as ObjcopySRecordsS1S2S3With16And32ByteLines should run unchanged against the new helpers. They should still check that each tool's S1, S2 and S3 or Intel output decodes byte for byte. When the decoder rejects a file, the assertion should show the decoder's own failure text instead of a recorded prompt. The tests stay skipped when the tool is missing, through `HaveTool`.